When the computer's sound system is missing or goes away during a speaking interview, the candidate is told the wrong thing. Today a recording that fails to start for that reason gets the generic "the recorder did not start" banner. A take cut short because the sound server restarted reads as though the microphone stopped. The banner should say that the computer's sound system is not available, both when a take cannot start and when a running take loses it. That way the candidate and support know what actually went wrong. A take cut short this way should still keep what it recorded.

The recorder tests currently know two ways a take ends early. Either it never starts, which the scripted backend mimics through startError, or its microphone dies mid-answer, which cutTake mimics with a hard-wired TakeLoss::failed. In failedStartShowsInItsMoment, any engine error leads to "This answer is not being recorded — the recorder did not start.", and a full disk leads to the disk-full text. In aTakeCutShortKeepsWhatItRecorded, the only cut-short case ends with "— the microphone stopped." Neither test has a way to say "the sound system is away".

The production side is gaining that distinction. The recorder backend can throw SoundSystemAwayError on start and can report TakeLoss::soundSystem for a running take. SpeakingRecorder maps these to TakeFailure::noSoundSystem or soundSystemLost, and SpeakingInterview::banner gives each its own sentence. The two sentences differ only in wording: "is not being recorded" before a take starts, "is no longer being recorded" after one was under way. The tests need to drive both paths through the scripted recorder and check the exact banners.

For the start failure, I'm adding a row to the existing data-driven test rather than writing a new test. The set-up is the same, and only the error kind, the text and the expected banner change. I'm replacing the "logged" column with a bare error text and building "Could not record moment 0: " + error in the test body. That keeps each row short and makes the log line follow the error. A new boolean column, away, sets the scripted recorder's startAway so its next start throws SoundSystemAwayError instead of AudioRecorderError. The disk-full row keeps away false and sets no startError, because the engine is never asked to start on a full disk. The if/else there needs braces now that the else has two statements.

For the cut-short case, I'm turning aTakeCutShortKeepsWhatItRecorded into a data-driven test with two rows, microphone and sound system. Each row carries a TakeLoss (as int, since QTest columns want a registered type), the reason text and the banner. cutTake gains a TakeLoss parameter that defaults to failed, so other callers keep their meaning. The sound-system row matters for one edge: SpeakingRecorder picks soundSystemLost only when a file was kept. A loss with nothing kept would fall back to noSoundSystem and the "not being recorded" wording. This test keeps a file, recorded after five ticks, so it pins the "no longer" wording.

What both tests must still hold for the new rows, as they already do for the old ones, are the invariants. The red log line names the moment and the reason. The recording indicator goes off. A cut take keeps its partial file as moment 0's recording. The next question records normally, giving two recordings. A failed start leaves the moment without a file, and the next moment records again.

The scripted recorder must support startAway with the same clear-after-use behaviour as startError, so one failing start does not leak into the next. I also have to check that QString columns are fed from string literals correctly: QTest's << converts them for a QString column.